If I click a selector option while a reading is running, the option waits for the link to free up. If I then press "Выбор" to go to the select instead, nothing happens. The option still goes out to the relay once the reading ends, its buttons stay greyed, and the select window never opens. Pressing "Выбор" should call back an option that has not been sent yet. The relay should keep its value, the option's buttons should come back at once, and the select window should open after the reading. An option already on the wire should still finish as before.

Today `TMsr::ButSelClick` has four outcomes. With no `ExchangeHost` it returns. With `PendingSwitchCommand` at 0 it opens the select window, deferring it while an exchange runs. Any other value other than `kSelectArmed` makes it return, on the assumption that a selector write is on its way. That assumption covers two different situations. In one, the write has really gone out. In the other, the option was clicked during a reading and is only parked in `PendingSwitchCommand` until the link is free. In the parked case nothing has reached the relay, yet the user has no way to take the option back. The "Выбор" click is swallowed, the option's buttons stay disabled, and the write goes out later anyway.

The fix is to let "Выбор" cancel a parked option and then continue as if nothing were pending. If `PendingSwitchCommand` lies strictly between 0 and `kSelectArmed`, I recover the item as `(PendingSwitchCommand - 1) / 128`. I re-enable every button in `SwitchItems[item].options` and clear the pending value to 0. The existing zero branch then opens the select window, or defers it to the panel step of the automatic reading. I reuse that path rather than opening the window myself. That way the rules about nothing going out over a running exchange stay in one place. This relies on `kSelectArmed` sitting above every option encoding; that probably holds, but I should confirm it where the constant is defined.

The awkward edge is a write that has already been sent. Once sent, `PendingSwitchCommand` holds the item's index, which is 0 for the first selector. With only the new check, a press during that write would find 0 and open the select window while the relay is still answering a selector write. So before anything else I return early when `ReplyId == ByteSwitchItemWritten`. The answer to that write ends the exchange normally, and a sent write is deliberately not cancellable. I also guard the item index against `SwitchItems.size()` so a stray value cannot index past the panel. The old comment on the `kSelectArmed` return no longer tells the whole story, so I drop it and explain the cases above instead.

The test goes beside the existing breaker-select case in `OneExchangeTest`, with the same setup: config file, event description, relay started with the events file, panel layout 2, one reading confirmed. It picks the first selector with at least two options and targets the option it does not hold. It needs `SwitchTable` for the selector's Modbus write register, so the test file includes `monitor/MsrConfig.h`. I count a selector as written if any sent frame carries `ByteSwitchItemWritten`, or is a function-6 frame addressed to that register.

The test turns auto-reading on at the coefficient step, then acts at the `ByteChkValue` step. There it clicks the option, checks that its buttons went disabled, presses "Выбор", and checks that the buttons are enabled again. It then waits for either a selector write or a settled select window (`SelectCountdown == 20` with `ReplyId == 0`). It asserts there was no write, `DelayLab` has text, `ButOn` is enabled, the item still holds its old value, and the option buttons are enabled.

Finally the test closes the select window and waits for the automatic reading to resume with events counted, then turns auto-reading off. At that point it checks that no selector write ever went out. It also checks that `PendingSwitchCommand` and `OperationCode` are 0, and that the controls, `ButGetMsr`, `ButAutoRead` and the option buttons are all usable.